A forked child that inherits a client session cannot close it today. Close throws an "inherited" error, as Execute does. A child that simply lets an inherited session be destroyed, or closes it out of habit, gets an exception where it expects a quiet cleanup. What is wanted is that Close in the child returns success without touching anything the parent owns. The parent's pooled connection must stay open and usable, and exchanges in the child must still be refused. This matters for any program that forks while holding a session and tidies up on exit.

Today QxSession::Close begins with RefuseIfInherited("Session::Close"), so a child that inherited the session gets a QxException mentioning the inherited state. The fork test pins this down. It calls inherited->Close(), flags kInheritedCloseWorked if no exception comes, and also flags it if the message lacks kInherited. Terminate already handles the inherited case differently. It takes no lock, waits for nothing and makes no pool call. Instead it moves m_poolManager into a heap shared_ptr that is deliberately never freed, and abandons m_refCounter. That way the parent's maintain thread is never joined and its event and conditions are never destroyed in the child.

The cause is simply that Close was lumped in with the operations that must refuse. A child that wants to close is asking to let go, and the correct way to let go in a child is the one Terminate already uses. So I'll pull that block out into a private LeaveToParent and have both Terminate and Close call it when m_claim.IsInherited(). Close then returns true. I won't try to make the child shut the connection down for real, because the socket and pool state belong to the parent's threads, and closing it would cut off the parent. Swallowing the exception in callers is no answer either, because it would still leave the child with no clean path.

There are edge cases. After Close in the child, an Exchange must still be refused with the inherited message. I'm not yet sure Close changes the state Execute consults, so a later Exchange may still hit the inherited refusal; the new test checks exactly that. Calling LeaveToParent twice, first from Close and later from Terminate on reset, looks harmless. m_poolManager will already have been moved out, so the null check skips the second leak. Abandon on m_refCounter also runs a second time, and I should check it tolerates being called twice. The child's m_claim is left untouched, so it stays inherited.

In the test file, the enum value becomes kInheritedCloseFailed, meaning a false return from Close. The Close check in ChildChecks then reduces to one line, and its comment changes to say the inherited session closes. The parent's reap logic decodes the bits, so the rename has to match there too.

I'll add a focused test, InTheChildCloseForgetsTheParentsConnections. The parent opens a one-connection session, does one exchange, and asserts the server has one client. It then forks. The child calls Close, expects true, then expects an exchange to be refused as inherited, and resets the session. Back in the parent, a new exchange must succeed, the server must still show one open client, and the request count must be 2. That proves the child neither closed nor used the parent's connection. Under ThreadSanitizer the test is skipped, as the existing fork tests presumably are.